Folder scans spend a noticeable share of their time on small DICOM files in plain file-system overhead. For every file the scan first checks the preamble for the "DICM" marker, which opens, reads and closes the file, and then the header parse opens, stats, reads and closes the same file again. The second round of system calls repeats work that was just done. Scanning a folder should touch each file once for the check-then-parse sequence. It must produce exactly the same parsed headers and error messages, and must still read from disk whenever the earlier bytes cannot be trusted.

Today `hasDicomHeader` opens the path, `pread`s 132 bytes, closes, and compares bytes 128–131 with "DICM". Right after that, the scan calls `parseHeaderChunk`. It opens the file again, learns its size, reads up to `kSmallHeaderChunk` (8 KiB) in one call, and hands the buffer to `HeaderParser::parse`. If that reports `Unsupported`, it falls back to DCMTK's `readUntilTag` on a `DcmInputBufferStream`. If the chunk turns out too small, it retries with the 512 KiB chunk and finally with DCMTK's file stream. For small files the duplicated open/stat/read/close is probably a large part of the cost, because the parse itself runs from memory.

My plan is to make the preamble check read the full 8 KiB instead of 132 bytes and keep those bytes, so the parse can consume them. I considered threading the buffer explicitly from the check through the scan into the parse. That would change the signatures of everything in between, and `hasDicomHeader` is a bool-returning utility that other callers probably use as-is. A small thread-local holder keyed by path, `HeaderReadAhead`, avoids that churn. The scan runs the check and the parse back to back on the same thread, so a thread-local slot is enough. If the parse ends up on another thread, it simply finds nothing and reads from disk as before.

Inside `parseHeaderChunk` I first split the in-memory parsing into a helper, `parseHeaderBytes`, that takes the buffer and the file size. Both the read-ahead path and the existing read path then share identical logic: the empty-file error, the `wholeFile = filled == fileSize` test that decides `setEos`, the `HeaderParser` switch, and the DCMTK fallback with its `EC_StreamNotifyClient` handling. I only use the kept bytes when `chunkSize` equals `HeaderReadAhead::DefaultBytes`. The 512 KiB retry therefore still reads from disk. I also define `kSmallHeaderChunk` as that constant so the two sizes cannot drift apart.

The edge cases all come back to trusting stale bytes. `take` hands the bytes out once and forgets them whether or not the path matches. It also refuses them if more than a second has passed since the read. `read` marks the bytes invalid when it gets a short read, since the file may have shrunk meanwhile. The size recorded at read time drives the whole-file decision, which is consistent with the bytes we hold. A file rewritten within that second could still be parsed from old bytes, which I accept given how narrow the window is. `read` now refuses non-regular files and returns null, so `hasDicomHeader` returns false for them. That is a small behaviour change to confirm with callers. `take` swaps the bytes into a second thread-local vector so both buffers stay allocated per thread, and the returned pointer stays valid until the next `take` on that thread.

What else needs attention: `hasDicomHeader` in the utils file switches to `HeaderReadAhead::read` and keeps the same 132-byte "DICM" test. The new source file has to be added to the build. Any other caller of `hasDicomHeader` will now read 8 KiB instead of 132 bytes, which should be harmless but is worth a look.

Tests should pin down several things. A check followed by a parse of the same file gives the same dataset as a parse without the check. A file shorter than 8 KiB is treated as whole. A parse of a different path, or after the freshness window, falls back to reading from disk. A second `take` returns nothing. Headers longer than 8 KiB still reach the 512 KiB and file-stream paths. An empty regular file still reports "the file is empty".